Today the analog input modules work out their behaviour from the product's identity. They keep the whole catalogue entry, the class name, and flags derived from names such as "Koru", "Pellor" or "TavraA". Every new model therefore means editing module code instead of describing the model in the catalogue. I want each analog input module to be configured only by its own slice of catalogue data, so that a product's capabilities are declared in one place. The check helpers should also return true when they pass, so the Python bindings can expose them directly.

Right now AIModule is built from a Device and a ProductSpec. It stores spec_, copies class_name into cls_, and takes data_ from *spec.ai. It then derives is24_ from spec.has(ModuleId::AI24BitStreaming) and koru_ from the class name being "Koru". The implementation has more name checks. One is an is() helper with opensLocally() for "TavraA", "TavraA2" and "Koru". There are also hard-coded rate tables for Pellor, indexed by enabled channels, and for the modular controller, indexed by enabled chip selects. A forward-declared Variant struct hints at per-class behaviour. AI24BitModule likewise keeps a reference to the whole ProductSpec. The root problem is that capabilities sit in code keyed on names instead of in the catalogue.

I'll make the constructors take their data slice by const reference and keep a copy: an AIData for AIModule and an AI24Data for AI24BitModule. That removes spec_, cls_, is24_, koru_ and Variant. Decisions then read fields on the data. samples_24bit selects the echo and streaming commands and the 24-bit bytes per channel. chip_selects selects the slot and chip-select queue layout. Rate limits come from tables carried in the data, looked up by count, and a count past the end of a table gives 0 (no limit). Whether I can drop opensLocally() depends on what AIData and AI24Data end up carrying, so that still needs a look. I could keep name dispatch and only move it into the catalogue layer, but that would just relocate the problem. Keeping a copy of the data also drops the lifetime coupling to the spec. The header now includes the catalogue header from its new location.

The checks (checkPort, checkMode, checkChannel, checkChipSelect, checkTriggerMode, checkSamplingRate, and AI24BitModule::checkPort) will return bool. They stay true when they pass and still raise the module's errors otherwise. This lets the bindings register them generically instead of wrapping each in a lambda that returns true. ModuleSet and buildModules also change so each module is constructed with its own slice of the entry.

Tests should pin down a few things. First, that a catalogue entry yields the same commands, queue keys and rate limits that the name-based code produced, with a count beyond a table treated as unlimited. Second, that each check returns true on valid input and raises its own error otherwise, including the trigger-mode and mode bounds.